The output chooser's save dialog offers only AVI, and whatever the user picks comes back as a bare path. Users want to save an MP4 video too. To do that, the program must know which file type was selected in the save dialog, and not only the file name.

Right now FileDialogPort::Run returns an optional string, the chosen path, and nothing else. CommonDialog::Show copies that path into FileName. FilterIndex is never written back, so it keeps whatever it held before the dialog opened. The output chooser therefore cannot tell an AVI request from an MP4 one when the typed name has no extension. Both front-ends know the answer: Win32 has ofn.nFilterIndex, and Qt has the selected name filter. I'll make Run return a small struct holding the file name and a 1-based filter index, and document that the dialog opens on the filter's first entry. I prefer this to a second query method, because the path and the filter index come from the same moment the dialog is accepted.

Every implementer has to change: Win32FileDialog, QtFileDialog, the test fake, and CommonDialog::Show, which must set FilterIndex as well. Qt needs care. With details hidden, selectedNameFilter() may return the description alone. So the matching should accept an exact match or a "description (" prefix, and fall back to 1 if nothing matches. A test should accept a dialog with the last entry selected and check that its index is reported.